Saving a report as a PDF currently goes through Qt's PDF engine. We want PDF files to come from the program's own PDF writer instead. Paper printers keep using QPainter. The writer has to draw every kind of report call (fills, rounded and elliptic shapes, dashed lines, arcs, styled Japanese text, clipped text, digits placed one by one, images) where Qt's engine would put them. Its text must stay searchable and copyable, including a character the print font lacks. Fonts must be embedded, the title recorded, and the page size correct. A failed or cancelled save must still never replace an existing file.

Today QtReportPrinter sends a PDF target through QPrinter with a QPainter and a QtReportCanvas. Qt writes the file into a temporary file beside the target, and it is moved into place only at endDocument. The existing helper pdfPageCount reads page objects from that file, and a test checks that /FontFile2 appears and that nothing is left in the directory. I am moving PDF output to PdfDocument, which is constructed from the printer's resolution and the paper size in points, exposes a canvas(), and returns the file's bytes from finish(title). In beginDocument, when there is a PDF part, I create the document and return early without opening a painter. newPage and canvas() check m_pdf first, and endDocument and abortDocument check it right after printing(). endDocument hands the bytes to writeFileAtomic, so the rule about never replacing an existing file still holds. printing() also has to be true when m_pdf is set.

I could have patched around Qt's engine instead. But the goal is control over text extraction, font embedding and subsetting, and a fallback for missing glyphs, so a separate writer behind the same ReportCanvas interface is cleaner. Layout code should not notice the difference.

The new test has to pin down visual equivalence without demanding identical pixels. I draw the same set of calls on both canvases, with one shared helper drawEveryKindOfCall feeding each. The set covers fillRect, fillRoundRect with uneven radii, fillEllipse, drawRect, drawRoundRect, a dashed drawEllipse, drawArc, lines in all five pen styles with growing widths, bold, italic, underlined and struck-out Japanese text, text clipped to its upper half, drawTextPieces spaced a half-width glyph apart, and a 2×2 image. For the reference I use a QPrinter at 600 dpi, full page, A4. For our side I use PdfDocument(600, 595, 842). Both files go through pdftoppm at 50 dpi in grey. The sizes must match, and fewer than one pixel in 500 may differ by more than 96 grey levels. That tolerance lets anti-aliasing noise pass but catches a missing line or a misplaced shape.

Text gets checked through pdftotext. Each string must read back whole, and the separately placed digits must come back as "123,456". The missing-glyph case uses kMissingGlyphText, an A and a B around U+16A0. I only assert it when the default print font really lacks U+16A0 (checked with QRawFont) and the system has a Runic font to fall back on. Otherwise the check says nothing on machines set up differently.

pdfinfo must show the title 表題 and "595 x 842 pts". pdffonts must contain no " no " column, which covers embedding, subsetting and a Unicode map in one check. Because the test relies on poppler's tools, it skips when pdftoppm is missing. runTool waits up to 60 seconds per process.

The comment on pdfPageCount should now say that the program, not Qt, wrote the PDF. It still reads plain page objects, so PdfDocument probably needs to write uncompressed page objects for the existing page-count test to keep passing. I still need to confirm that. I also want to confirm that abortedPdfLeavesTheExistingFile still passes on the new path. abortDocument now just drops m_pdf and m_pdfPart, so nothing is written, and that looks right. The "no leftovers" check should hold as long as dropping m_pdfPart removes the temporary file.